The raw-data object's "modified" flag is a plain public field that any code can set or clear. Marking answers as changed takes two separate assignments, the modified flag and the recalc flag, and it is easy to set one and forget the other. I want one way to say "the data changed" that keeps both flags consistent, with the modified state only readable from outside.

Right now TDataMentah exposes IsModified as a writable field. Code like RescoreFromAnswers sets IsModified and IsNeedRecalc one after the other. Tests such as FillProject set IsModified = true directly. Anything that forgets the second assignment leaves the scores stale while the data counts as changed. I'm turning IsModified into a query and funnelling writes through MarkChanged(), which sets both flags, and Saved(), which clears the modified mark. Wrapping only the bool with a setter wouldn't remove the paired-assignment problem, so it doesn't solve anything. IsNeedRecalc stays a field because load and tests still set it directly.

In this round-trip test file, FillProject now calls m.MarkChanged() before setting IsNeedRecalc = false. Order matters because marking raises recalc again. The "a load clears it" setup uses MarkChanged(), and each assertion becomes a call. Every other caller has to move too: the load, failure, raw-data, editor, main-window and weight tests, and RescoreFromAnswers. The tests should pin down that Reset keeps the modified mark, that a successful save or load clears it, that a failed load or save leaves it set, and that changing weights alone doesn't mark the data.